The "crates" growth benchmark is meant to time a settled pile, but it drops its crates into a pit 50 crates wide with gaps between them. At 5,000 crates that makes a tower about 100 rows high that probably has not come to rest by the time timing starts, so the measured steps mix falling and resting. The crates should start already touching, in a pile wider than it is high, so the case times a resting pile and its contacts.

Today the crates case calls `scenes::cratePile(crates, 50)`, and the pile helper spaces crates 102 units apart, the lowest row 52 up. With 5,000 crates that is a column 100 rows deep, each crate falling a couple of units onto the one below, and the case runs 120 steps before timing, presumably to let it settle. A pile that tall and narrow settles slowly and probably still jiggles when timing begins. The helper is changing to place crates 100 apart with the bottom row at 50, in a pit exactly as wide as the row, so every crate touches its neighbours from the first step. Rather than keep a fixed 50 columns, I pick columns as the rounded square root of 1.6 times the count, which gives a pile about 1.6 times as wide as high at both 1,000 and 5,000 crates, keeping the shape comparable as the case grows. Since nothing has to fall, the 120 settling steps can drop to 30, matching the timed count.

Adding a script moves each crate into another archetype. I walk the ids newest first so each entity leaves its old archetype from the end and no rows have to close up; the dynamic check stays, so floor and walls get no script. The header comment has to describe the new pile. The golden hashes for `cratePile(200, 20)` also move with the new geometry, so those expected values need updating alongside.